The JPEG orientation reader walks the Exif TIFF header and the first image directory with its own bounds-checked code. Captions now need the date a photo was taken (DateTimeOriginal), read from the TIFF block of any file format's Exif data, which means walking the same structures again. Two hand-written walkers over untrusted bytes would be two places to get offsets wrong. The orientation reader should share one walker with the new date reader. Its behaviour must stay the same: the same tag values, the same byte position for rewriting, and nothing read past the data on broken files.

Right now IsExifPayload checks the "Exif\0\0" prefix and that at least 8 more bytes follow. It then checks for an "II" or "MM" byte-order mark and reads 42 at offset 2. ExifTiffOf builds the ExifTiff view itself, and FindExifOrientation reads the IFD0 offset, rejects it when it is below 8 or when ifd + 2 runs past the size, and loops over the entry count. It stops at the first entry that would not fit in 12 bytes. For the orientation entry it requires type SHORT and a count of at least 1, then returns the value at e + 8 with its position kExifPrefix + e + 8.

The date reader needs the same header check, the same IFD0 lookup, and probably a hop into the Exif sub-directory. So I am moving ExifTiff out of this header into a shared exif_tiff.h. There, TiffOf validates a TIFF header, FirstDirectory locates IFD0, and FindEntry returns the offset of a tagged entry. The JPEG header includes that file and keeps ExifTiffOf as the APP1 entry point. I could instead have the date code call FindExifOrientation-style loops copied per tag, but that duplicates exactly the offset arithmetic that has to be right. A single walker that both callers go through is easier to fuzz by cutting the data at every length.

IsExifPayload shrinks to the prefix check plus TiffOf(...).has_value(). That is only equivalent if TiffOf itself demands 8 bytes, the byte-order mark and 42, so I need to confirm it does. FindEntry must keep the old guarantees: it rejects directory offsets below 8, never reads past an entry that does not fully fit, and returns the first matching entry. The reads at *e + 2, *e + 4 and *e + 8 rely on the whole 12-byte entry being in bounds. The type and count check stays here, because only orientation knows it wants a SHORT. The returned offset must still include kExifPrefix, since the authoring steps rewrite the tag in place.

The existing orientation tests should pass unchanged, including the one that cuts broken data at every size under the sanitizers. The new DateTimeOriginal test covers the shared walker in both byte orders and at every truncation of the block.